When a log returns to the same level several times and that level's map file fails to load, every front end has to weed out the repeated failures itself. The CLI and the replay form each do this separately. The load result should report each failed map file only once, so that every caller warns about it once.

Right now a failed bitmap load in SelectLevelMap pushes a MapLoadFailure onto the list every time, so a level that shows up twice in a log produces two entries for the same fileName. LoadLogForCommand and ReplayForm::ReportMapFailures each keep a std::set<std::string> of names already reported and skip the repeats. That is duplicated logic, and any new caller of LoadGameLog would have to remember it. I'm moving the check to where failures are recorded: before pushing, SelectLevelMap looks for an existing entry with the same fileName using std::none_of. The failure lists are tiny, so a linear scan is fine and needs no extra member or set. The first failure's reason is the one kept. The LoadResult comment should state "one per map file" so callers know they can rely on it.

Once that is in place, both callers lose their sets and the continue. The CLI file also no longer needs <set> and <string>. <string> is probably still pulled in through the header, but that needs checking. The replay form drops <set> as well. Store.MapIndex still goes to -1 on every failure, so that behaviour stays the same. A test should load a log that selects the same missing map twice, plus one other missing map. It should check that mapFailures holds exactly two entries, in first-seen order, and that the CLI prints one warning per file.